Sources are being grouped into subdirectories such as app, game, platform, res, tests, tools, ui and video. The flat includes like "Showpic.h" and "qt_wait.h" stop resolving once headers are no longer on one include path. This capture test must build against the new layout, and its includes and formatting should follow the project's consistent style.

This capture test includes its project headers by bare name: "Showpic.h", "glimmo2Dlg.h", "qt_wait.h", "resource_ids.h" and "template_builder.h". That works only while every directory is on the include path. Other files now spell their includes relative to the source root, for example "ui/glimmo2Dlg.h", "video/Showpic.h", "res/resource_ids.h" and "tests/qt_wait.h". I'll do the same here rather than keep adding directories to the include path, which would hide where each header lives and risk name clashes. Within each block I sort the paths alphabetically, so res comes first and video last, which matches the other files.

A formatter pass also moves <unistd.h> to the top of the system block, ahead of the Qt headers. It also realigns the trailing comment on the Shown() line to the column of the comments below it. Neither edit changes behaviour. I still need to check that the build's include root covers these prefixes. The test should compile and still assert the mirrored pixel positions exactly as before.